Pasting the wrong thing into the breakpoints box, such as a whole grid of millions of cells, is accepted as an axis today, and an error quotes the entire pasted text back. An axis longer than an ECU table can hold should be refused, and the text quoted in any refusal kept short and readable.

Today parseBreakpoints reads every number in the text, refuses an empty list, sorts, and refuses duplicates. It sets no upper bound, so a pasted grid becomes an axis of any size. Every refusal also embeds qtext(text) whole, so a huge paste produces an equally huge message. I want a single limit of 256 declared beside the function, with its comment updated, so the parser and the tests share one number. The count check goes after the empty check and before the sort, so an oversized list is never sorted or scanned for duplicates. The parser still reads the whole text, which lets the message give the true count rather than stopping at 257.

The shortening belongs in the shared wrong lambda, so every refusal benefits, not only the count refusal. Text of at most 60 characters is quoted whole. Longer text is cut at the last separator within the first 60 characters and followed by " ...", so no number is split. If there is no separator in that span, the whole text is quoted. That means one very long token still comes back in full, which I accept for now. The test should check that exactly 256 numbers parse and that 257 are refused with the exact message, including where the quote is cut.